All sources and headers sit in one flat directory, and every file includes its headers by bare name. As the project grows, it is hard to see which area a file belongs to. Sources should be grouped into directories by area, such as sales, catalogue, core, db and common. Includes in code and tests should then name each header by its area.

This test file pulls in its headers by bare name: amount.h, frmCafeTransUmum.h, frmCafeTransUmumList.h, frmSetupBarang.h, program.h, receipt.h, selectors.h, session.h, sql.h, testdb.h and reportlist.h. That only resolves while everything sits in one include path. Once the headers move into area directories, each include has to name its directory, for example sales/receipt.h, catalogue/frmSetupBarang.h, db/sql.h and support/testdb.h. I am choosing area-prefixed paths over adding every new directory to the include path. The prefix shows where each header lives, and it prevents clashes between names.

salesfixture.h keeps its bare name, so it probably stays next to the tests. The includes are re-sorted alphabetically, and reportlist.h stays in its own later block. The build files still need a look so that the project root is on the include path and the moved sources are listed. Generated ui_ headers keep their bare names. The check here is that the test still compiles and its existing assertions still pass, with no change in behaviour.